The random edit test only starts from lines built one by one, so every line it edits has its own heap storage. Loaded lines, whose characters are packed back to back in a shared slab, never get edited or undone there. Growth, undo and redo of loaded lines should be checked against the model too.

Today the test calls InitNew, puts "start line" on line 0 with AppendLine and adds "second\nline with LF" with InsertLine. Every line it touches was made by an edit, so SLAB_TEXT is never set. The storage rule is also changing. A loaded line keeps m_nMax = LineCapacity(m_nLength), but the loader reserves only m_nLength bytes in the text slab. That means a slab line has no room behind its characters, and AppendLine has to move it to the heap whenever it grows, not only when it goes past m_nMax. If that fails, an edit silently overwrites the next line's characters. I still need to check that AppendLine actually tests SLAB_TEXT on every growth, and that the loader sums plain lengths.

To reach that path, I start the test from LoadFromBuffer with CRLF_MODE_DOS text and assert that it returns 1. The text has several packed neighbours, an empty line and a last line with no terminator, so growth at the slab edges is covered. A later InsertLine still adds one heap line, which keeps both kinds of line in the mix. Comparing BufferLines with the model after each edit, undo and redo should then catch any neighbour corruption.